In the Router, `request` and `send_envelope_to` both decide for themselves what error to return when an outbox refuses a send. Each one takes the codec's error if the refusal carries one and otherwise falls back to its own "send failed" error. The two copies should become one rule so they cannot drift apart. What callers see must not change.

Today both `Router::request` and `Router::send_envelope_to` inspect `sent.error().error` after a failed `send`. If it is set, they move that error out, which is the codec refusing a frame that is over the limit. If not, the outbox has ended, and they return their own error: `request_send_failed(handle)` in one case and `envelope_send_failed(handle)` in the other. The only difference between the two is that fallback. I want to move the choice into a small free function in `router_detail`, next to `request_outcome`, with a comment saying what each branch means. Each caller then passes its own fallback.

I'll pass the `SendRefusal` by value and use `std::move(sent).error()`, so the optional error is moved out rather than copied, as it is now. The fallback is built eagerly even on the codec path. That is a cheap, unused construction, and I accept it to keep the helper simple. Nothing else has to change, and behaviour should stay identical. Tests should still check both branches for both entry points. An oversized frame must surface the codec's error. A closed outbox must give the handle-specific send-failed error, which in `request` is checked after the connection lookup succeeds.